The organigram layout's flag for a tree with only one column is named `singleLine`. That name does not match the `SingleLineOrganigram` term its own comment uses. Anyone matching the flag to that term has to translate between the two. The field should be renamed to `singleLineOrganigram` so the two names line up. Behaviour must stay the same.

Today `DrawOrganigram` sets `layout.singleLine` when `tree.Columns() <= 1`. It then uses that flag to force `columnCount` to 2, and otherwise takes `tree.Columns()`. The struct comment already calls this state `SingleLineOrganigram`. Keeping the field named `singleLine` leaves two names for one idea. A short name like that is also easy to confuse with `lineCount`. I am renaming only the field. I am not adding an alias or an accessor, because the flag is plain data on `OrganigramLayout` and a second name would keep the confusion alive.

The rename has to reach every reader. That means the struct declaration, the assignment here, and the ternary just below it. It also means the organigram tests and the real-file test that check the flag on `session.kinship.organigram`. Other readers may exist in display code, and I will search the project for them.

No logic changes. The existing tests should keep passing once renamed. They already cover a one-column case (true, two columns), a three-column case (false), and the case where a partner stands lower in the same column (true).